Approach lines are written with six decimals, but the gap and first heights can be given with more precision. When they are, the written height can round down, below the first height or into the gap above the pass it goes down to. Approach heights should never end up lower than the configured heights.

Today WordScanner hands the heights it is given straight to rule_. The rule works out approach heights in full double precision, and the approach line is then printed with six decimals. A gap of 0.0000004 or a first height of 0.0500004 rounds to the nearest millionth when printed, which here is downward. So the written Z sits below the first height, or closer than the gap to the pass. Rounding at print time can't be made to round up without reasoning about every place a line is written. It is simpler to round the heights themselves up to millionths once, in the constructor, before the rule sees them.

A height already at six decimals or fewer should stay exactly as it is, so that existing outputs like Z1.000000 don't move. Rounding to the nearest millionth and bumping by one only when that comes out below the height does this. A test should use heights just above a millionth and expect Z0.050001 for the first approach and Z-0.499999 down to the pass.